A figure with many loci, or loci that take long to sample, can keep a single redraw busy for a very long time, and the window stops responding meanwhile. Loci should be drawn across successive frames so the window still answers the user. Pictures that leave the window, such as a copy to the clipboard, must still contain every locus.

Today WireLocusLayer hands the renderer a DrawSampledLoci closure. That closure holds a shared SampledLocusCurves kept from frame to frame, and a frame sweeps in one go every sampled locus whose inputs changed. With enough loci, that one frame can take hours, and nothing lets the window get in between. I want an optional per-frame budget, locusWorkPerFrame, where 0 keeps today's meaning of all of them. I will store it on the curves as WorkPerFrame. I will also expose SampledLociUnfinished so the window can tell that loci are still pending and schedule more frames by a timer. The header also declares the pause before such a frame, a short kLocusTickMs, so user input is taken first. StartUp passes kLocusWorkPerFrame. The default argument keeps other callers unbounded.

The test uses three loci on a circle with a budget of 1. The first redraw should draw one locus and arm the kLoci timer. One tick should bring the count to two and keep the timer armed. A clipboard picture should still match the unbounded drawing. After the last tick the timer should be cleared. The unbounded case should draw all three loci with no timer. The timer handling and the export path in other files probably still need a look.